In the duty plan table, filling the plan automatically without the list dialog is slow: every assigned cell gets repainted on its own. Entering a teacher by hand and toggling bans mark the plan modified but leave the "Gdzie dyżuruje?" load stale. Fill should be quick, and every change should keep the load current.

Right now the assignment's CellChanged callback calls grid_->OdswiezCell for every cell it touches. When Okna.Automat is nonzero, FillAutomatically runs with no list shown, and nobody watches the cells fill. The grid takes one invalidation per cell, probably thousands, when a single OdswiezAll at the end would do. When the list is shown, each cell has to show its teacher before the next list opens, so the per-cell path stays for that case. I'll add a wholeRefresh_ member that the callback checks. FillAutomatically sets it for the call when showList is false and clears it afterwards. If something changed, it calls grid.OdswiezAll before AfterChange. I'm leaving CellChanged wired as it is and not swapping the callback out, so all the suppression stays in one bool.

Separately, EnterByHand and ToggleBans only set Modified = 1. A ban replaces a teacher, and a hand entry changes who is on duty, so load_ goes stale. Both should call AfterChange, the same as the fill does. I also need to update the class comment to say every command that may change the table recomputes the load. A test should check that, with Automat nonzero, a fill ends with a single full repaint and correct cells. It should also check that the load shown after a ban or a hand entry matches the plan.